The window-opening benchmarks use a 2,000-row MWD sounding, which is too small to show how opening, refreshing and activating a sounding window scale on a deep sounding. They should run on a sounding of 10,000 rows. The save benchmarks should stay on the 2,000-row sounding so their numbers remain comparable. The bench fixtures need to offer both sizes.

Today `BenchFixtures::mwdSounding()` writes its sounding inline. On first use it makes a fresh "mwd" folder and writes `2301_1_V42.vornu` there from `soundingfixtures::sounding(5, mwdRows, seed)`. It throws if opening, writing or flushing fails, and it caches the path in `mwd`. A second, deeper sounding needs the same steps with a different row count. Copying the block would duplicate the error handling, so I'm moving it into a private `writeMwdSounding(int rows)` that returns the path. `mwdSounding()` and a new `deepMwdSounding()` then cache their paths separately in `mwd` and `deepMwd`. In the header I'm adding `deepMwdRows = 10000` next to `mwdRows`.

Both soundings use the same file name. That works because each call to `freshFolder` gives a new folder, so the two files don't collide, and the name is kept exactly as before. Since the seed is the same, the deep sounding is probably just a longer run of the same generated data, which keeps the comparison fair.

In the window benchmark, opening, read-and-text, refresh and activation switch to `deepMwdSounding()`, and the depth-list check compares against `deepMwdRows / 2`. The save benchmarks keep the 2,000-row sounding. The descriptions and names change to match, and the activation benchmark now measures activating while the file is unchanged.